Report headings shorten the user's own names, such as team names, sermon titles and decision titles, with a plain cut when space runs short. Two names of the same kind that share a beginning can then print identically and can't be told apart. When a team name or sermon title has to shrink in a heading, it should stay distinguishable from the other names of its kind.

In this file the team report builds its headings from parts. TeamLineParts puts the team's name (the text before the colon, or the whole line if there is no colon) into a FreePart, which gets Printer::Fit::Cut. The "tonight" titles in ChooseViewAndTitle and the "Missing Since Meeting #" subheading in printSubHeading wrap SermonTitle(app, night) the same way. A cut only knows its own text, so it cannot avoid colliding with a sibling name. The shared helpers now offer a NamePart, which carries Fit::Name and the list of names of the same kind. They also offer TeamNamePart, built from the settings' team names without their telephones, and SermonTitlePart, built from SermonTitles. I use those at all three call sites rather than passing a list by hand here, so every report draws from the same set.

CrusadeTitle already produces a NamePart, so the title prefix needs nothing more. The WholePart pieces, such as the joint-plus-telephone tail and SabbathSuffix, stay whole. For a night outside 0 to 40, SermonTitlePart is documented to give an empty title, and that should still print cleanly. A test should pin down that two team names sharing a long prefix, condensed into one heading, come out different, and that a short name prints unchanged.